When tests or the demonstration trust the local firmware server's CA, every transfer still loads the whole system certificate store and then adds the extra CA to it. This repeats work on every transfer even though only the local server is ever reached. The wanted behaviour: the configured CA replaces the system store entirely, and an empty path means trusting the system store again.

Today, when hooks.caFile is set, OpenURL installs an SSL context callback. That callback, OnSslContext, takes the OpenSSL certificate store libcurl has already filled from the system and loads the PEM into it with X509_STORE_load_file. So the system store is still read for every transfer, and the header describes the CA as extra. The tests and the demonstration only ever talk to their loopback server, so the system store adds cost and does nothing for them. I will point CURLOPT_CAINFO at the file and set CURLOPT_CAPATH to null. That drops the callback and the direct OpenSSL includes.

Because the meaning changes from "in addition to" to "in place of", I am renaming the setter to SetTrustedCaFile and updating its comment and the ResetInternetTestHooks comment. Callers also need the new name, including FirmwareServer::RouteClientsHere and the certificate test. An empty path must still fall back to the system store, since the test expects ERROR_INTERNET_INVALID_CA there. t->caFile does not have to stay alive for the whole transfer, because libcurl copies the string given to CURLOPT_CAINFO, though it is held on the Transfer anyway.